Sending a request fails for no good reason when the next request name in the work folder belongs to a request that is still waiting in the send folder. The move is refused and the new request is left behind in the work folder. A second problem: a client and command-line programs can share one work folder, and between choosing a name and writing the file another process can pick the same name. Requests should always get a name that is free in both folders and stays theirs until they have left the work folder, so sending just works.

Today `place` calls `makeWorkFileName` with the kind's prefix and the work folder, and the result is unique only within the work folder. The comment admits the consequence. If a request of that name is still waiting in the send folder, the later move fails, the user gets a critical message, and the new request stays in the work folder. There is also a quieter race. The name is only a name, nothing holds it. Another client or command-line program working in the same work folder can compute the same name before this one writes its file.

I want the name held for the whole time it matters. `CreateUniqueTempFile(work, prefix, ".xml")` already creates a file exclusively. I can use that ".tmp" file as the reservation and derive the request's name by renaming its extension to ".xml". A small RAII class owns the reservation and removes it in its destructor. The request is written and moved while the object lives, so the name cannot be taken from under it. For the send-folder clash, I check the send folder for a file of that name, including a dangling symlink, which `exists` alone would miss. If it is there, I keep that reservation aside, since releasing it right away would hand back the same name, and take another. The set-aside reservations are removed once a free name is found. The tries are bounded, so a broken folder cannot spin forever. An empty result still means the work folder cannot be written, and the existing Fail message covers that. Placing the request elsewhere stays ruled out, for the reasons the comment gives.

An edge case: the send folder can still gain a file of the same name after my check. That is narrower than today, and the move still refuses to overwrite, so nothing is lost. The journal's spool part-file names probably need the process id as well, because several processes share that spool.

The test for a name waiting in the send folder has to flip. It should check that the request gets a different name and is sent, and that the ".tmp" reservation exists at BeforeMove. The waiting file must be untouched, the send folder must hold three entries, and the work folder must end up empty, with no reservation left behind.